When a failed booking's line cannot be taken back out of the transfer file, the run treats it like a lost transaction and ends with exit status 0. It should end like a line that could not be written: reported, transfer-file exit status, nothing committed.

Today, if the file has fallen out of step with the markings, ExportBatch writes the "Schreiben in Zieldatei fehlgeschlagen" protocol line itself and returns kTransactionLost. ExportPendingBookings only calls ReportTransferWriteFailed for kTransferWriteFailed, so it does not report this case. TransferPending then sees kTransactionLost and returns {0, kTakeBackLines}. The run takes the lines back, but its exit status hides a file failure. Reusing kTransactionLost merges two different failures. I give the out-of-step case its own status, kTransferOutOfStep. ExportBatch then only returns it, and the run does the reporting.

ExportPendingBookings reports it the same way as a write failure. TransferPending checks for it before the kTransactionLost, PurgeTransferred and WriteRunToken step, and returns {kExitTransferFile, kTakeBackLines}. That way nothing is purged and no run token is written. The header comments need updating too. A test should rename the file while B's marking fails and pin down the following: the status is kTransferOutOfStep, both bookings were marked, only A is counted and logged, and the moved file still holds both lines.